Stopping the workload queue can hang. Its workload thread may be blocked waiting for the present thread to show its pictures, and that wait is never woken on stop. Stopping should reliably end all of the thread's waits on the present side. Repeated stops should remain harmless, and only the first stop should touch the present side.

Today WorkloadQueue::stop() clears `running` and wakes the ring and idle waiters. It then calls links.presentQueue->wakePresentedWaiters(), when links.presentQueue is not null, before joining. That covers a workload thread waiting for a present. The thread can also be waiting on the shared resources' progressCondition for the present thread's progress, and nothing signals that condition. So join can block forever. I'll also wake links.sharedResources->progressMutex/progressCondition, guarded by a null check like the present queue's.

The header promises that only the first stop touches the present queue. The queues wait on each other, so a later stop may run after the present side is gone. I'll put both cross-queue wakes under workloadThread.joinable(), which is true only until the first join. A test should block the workload thread on present progress, then check that stop() returns and that a second stop() is harmless. The header comments on both queues should say to stop both queues before destroying either. The present queue's stop probably needs the matching first-call-only wake, which still needs a look.